NetWorkInterface is null-checked at every call site in the network handlers. The nullness is really an unset test seam: a missing interface silently drops UI side effects instead of failing loudly. Handlers should treat the interface as always present, and the harnesses that run them should provide one.

Today each CNetWork handler guards its NetWorkInterface call. OnChar_ServerMove and OnChar_Logout only call RecreateMessageMgr when the pointer is set. OnChar_0110 returns early when the pointer is null or InterfaceExists() is false. The same pattern shows up in Fatal, OnSocketError (which falls back to login step 0), the mail, guild, quest, duel and level handlers, and ShowAlertWindow. These checks hide wiring mistakes. If the interface is never installed, logout quietly skips rebuilding the message manager and nothing points at the real fault. I'd rather make presence an invariant. Keeping the scattered checks would only mean adding more of them with every new handler.

In OnChar_0110 I keep the InterfaceExists() test, since that is a runtime state and not a null check. The fuzz harness currently drives handlers with no interface set. It therefore needs a do-nothing NetWorkInterface, plus null auction and world seams, installed before the run and cleared afterward. Any other test or harness that runs these handlers probably needs the same setup and still needs a look. A fuzz run over logout, server move and fatal packets should now get through without a null dereference once the null seam is in place.